The motion-profile form's field names ("TriDist", "MaxSpeed", "AccelDistUnits", "Profile", "Triangular" and others) are typed as bare strings in several places: the profile logic, the profile screen, the code that checks saved sizing files, and the tests. The motion-dependent unit choices are worked out in two places too. A typo or rename in one spot silently breaks form reads, saved-file checks or unit validation. I want each profile field, its kind and its unit choices for rotary or linear motion defined once and used everywhere, while the on-screen heading and form behaviour stay the same.

Today `profileEntries` reads the form with literal keys such as `f.option("Profile")`, `f.entry("TriDist")` and `f.unit("MaxSpeedUnits")`. It then compares the chosen option with "Triangular" and "Trapezoidal". `profileForm` lists the same names again in three separate lists for `Form::initial`. The trapezoid refusal and the triangular fallback write `entryTexts` back under "MaxSpeed", "AccelTime" and "AccelDist" as more literals. `profileSetup` returns the heading and also the distance and speed unit lists, built from `units::rotaryDistanceUnits`, `dimensionUnits`, `rotarySpeedUnits` and `linearSpeedUnits`. The saved-file code has its own `unitItems`, which maps list names to those same unit lists. Nothing ties these places together.

The root problem is that a field's identity is only a string that several files have to agree on. The motion-to-units mapping is also duplicated, and the two copies already differ. `profileSetup` gives empty lists for `Motion::None`. `unitItems` treats everything that is not rotary as linear. I should decide on one behaviour for None, keep it on purpose, and make the test pin it.

I'll bring in a single profile field table from a new shared header. It holds named constants for each field, and each field knows its kind and its items for a given motion. `profileForm` becomes `Form::initial(fields::profile)`. All reads and `entryTexts` writes use the constants, so they must convert cleanly to QString for the pairs and the comparisons. A smaller option would be to keep `ProfileSetup` and just add string constants. That would still leave the unit mapping duplicated between the screen and file checking. Putting the items on the field removes that duplication. `profileSetup` then shrinks to `profileHeading`, which returns "Rotary Motion Profiles", "Linear Motion Profiles" or "Motion Profiles" exactly as before.

Other code has to follow. The profile screen takes the motion once and passes it to `unitList` for each unit field instead of taking lists from the setup struct. It also uses the constants for object names, options and entries; the "MotionProfile" object name and the visible labels stay as they are. In the sizing-files code, `screensOf` should carry field tables rather than forms, and `checked` should walk the table by kind and check unit values against the field's own items. That makes `unitItems` unnecessary. The header declarations for `profileSetup` and `ProfileSetup` need updating, and so does any other caller, which I still need to look for.

Edge cases. The initial form has to keep exactly the same entry, unit and option keys, or saved files that load today will start being reported as missing a field. The option values must still equal "Triangular" and "Trapezoidal" so that old files and the radio buttons still match. The three distance lists (TriMoveUnits, TrapMoveUnits, AccelDistUnits) must keep sharing one item list, and MaxSpeedUnits must keep the speed list.

The test should check `profileHeading` for Rotary, Linear and None. For each motion it should check that all three distance unit fields return the expected distance list and that `MaxSpeedUnits` returns the speed list. The None row makes the chosen behaviour explicit. Existing tests of the form keys and entry texts should pass unchanged, which shows the names did not drift.